Decoding with a two-symbol model costs as much as decoding with a general one: each symbol needs a division by the current range just to choose between two outcomes, and binary decisions are among the most frequent in the stream. The decoder should offer a way to decode from a two-symbol model without that division. It must return exactly the same symbol, leave the coder in exactly the same state and report corrupt input the same way as the existing model decode, so callers can switch to it without any change to the format.

Today decodeWithModel goes through decodeWith<false>, which works out a target from the scaled offset of value_ within the current interval divided by the range, finds the symbol whose cumulative span holds it, and narrows low_ and high_ using the exact reciprocal for the model total. The renormalisation loop that follows, doubling the interval and shifting in bits from input_, lives inline at the end of decodeWith. For a binary model the division is the expensive part. With only two symbols I don't need the quotient itself, only whether it reaches the back symbol's count. Because target >= c holds exactly when a >= c * range, where a is the scaled offset, comparing two products gives the same answer with no division.

I'll add a method that takes a model exposing front() (the symbol whose interval lies above the other's), count(symbol) and total(). Symbols are 0 and 1, so the back symbol is front ^ 1, with cumulative 0 and its own count, while front sits above it. The narrowing of low_ and high_ stays exactly as in the general path through reciprocals_[total] and divideExactly, so the state cannot drift. To share the loop that follows, I'll move it into a private renormalise() that both paths call, leaving decodeWith's behaviour unchanged.

Edge cases: the products are unsigned 32-bit, so I only take the fast route when total is positive and at most kMaxCodedTotal and the range is above kArithQuarter and at most 2 * kArithHalf. Renormalisation should keep the range there, but any other state falls back to decodeWith<false>. When a >= total * range the code lies outside every symbol, so I call input_.fail with the "arithmetic code outside every symbol" message and return 0; whether that matches the general path's report still needs a look. Callers that decode binary flags will probably need updating elsewhere. Tests should decode the same streams with both methods and check that the symbols and the resulting low_, high_ and value_ are identical, including for either choice of front, and check that a corrupt stream fails.